The message page that renders a message by `messageId` with a `detailInfo` query value struggles with long details. A detail made of thousands of characters that need HTML escaping, such as a long run of "&", takes time that grows far faster than its length. The square of the length would mean minutes for a few tens of kilobytes. The detail must still arrive whole and correctly escaped inside the page's `<pre class="detail">` block. Rendering should take time roughly proportional to the detail's length, so one oversized query cannot tie up the agent.

The real page takes `detailInfo` percent-encoded from the query, decodes it, and writes it HTML-escaped between `<pre class="detail">` and `</pre>`. Correctness looks fine for short input. The trouble is scaling. The decode or the escape probably works by repeated find-and-replace or insertion into the same string, which rescans and shifts everything after each hit. That costs about the square of the number of references. The fix I want produces the output in one forward pass, appending each decoded byte or its entity to a fresh buffer, so the cost stays linear. I also need to check whether any step limits or splits the detail, because the whole text must survive.

The escaping contract the page already implies stays as it is: "<" becomes "&lt;", "&" becomes "&amp;", ">" becomes "&gt;", and quotes pass through untouched. Building in a single pass removes any dependence on where one replacement ends and the next begins. Splitting the work into halves would be a plausible shortcut, but every chunk boundary is a place where an entity or a percent triple could be cut. So the correctness test has to put references adjacent to each other and at varying offsets.

One test covers this in the message-handler suite, in two parts. The first builds 300 pieces, each a run of 0 to 6 "x" followed by `<&>"'`, percent-encodes every byte, and checks that the decoded, escaped detail matches exactly. The second times pages whose detail is 16384 and then 32768 encoded "&" characters. It checks that each "&" comes out as five bytes, and requires the larger render to take less than three times the smaller plus half a second. That bound tolerates noise but rejects quadratic growth. Other changes elsewhere in the project are tested separately.